The configuration loader splits its file into lines with its own character-by-character loop: CR LF, LF and lone CR end a line, a Ctrl+Z ends the text, and long lines are cut short. Other text readers in the project need the same DOS-style rules, so these rules should live in one shared place. Configuration files must be read exactly as they are now, and read errors must still be reported.

Right now CONFIG reads the file with fgetc until EOF or Ctrl+Z. It swallows the LF that follows a CR, and it calls ParseLine on every other CR or LF, so blank lines still reach ParseLine as empty strings. Characters past kMaxStr are dropped, and a final line with no terminator is flushed at the end. It records ferror before fclose and calls OpenError if the read failed. That loop is a private copy of logic other readers need too. I will hand the work to the shared DOS text line reader in util/textlines.h instead, turning on lone_cr_ends_line because config files accept a bare CR as a line end. ParseLine becomes the per-line callback, and the returned Status decides whether OpenError fires. The file-local kCtrlZ constant is no longer used, so it goes.

Some things still need checking. The shared reader must stop at Ctrl+Z. It must cap each line at the same 255 characters that kMaxStr gives, as the comment promises. It must deliver a trailing line that has no newline. It must keep empty lines, and count CR LF as one break. ParseLine's parameter type has to fit the callback the reader expects. The old code called OpenError before flushing the last partial line; with the helper, that order depends on its own rules, which I should review. Tests should cover CR LF, LF, lone CR, mixed endings, blank lines, Ctrl+Z in mid-file, a missing final newline, over-long lines, and a read error reaching OpenError.